The outline cache, which many mesh-building threads consult at once, is guarded by a Qt mutex. We want that guard to use the standard library's mutex and lock instead, so this code's thread synchronisation uses standard C++ facilities rather than Qt's threading classes. Callers must see no change in behaviour. Outlines are still built outside the lock, the first stored outline for a key still wins, and sweeping and forgetting still happen under the same lock.

Today a function-local static QMutex, returned by cacheMutex(), guards the QHash cache. It is taken with QMutexLocker in four places. NuvOutline::of takes it twice: once to look up the key and refresh lastUsed on a hit, and again after building the outline to insert it only if the entry is still empty. sweep() holds it while erasing entries whose lastUsed + 2 is below g_nSweep, and forget() holds it while removing the current-revision key. The comment says meshes for many nodes are built on all cores, so this lock really is contended.

I want to swap the type only and keep every critical section exactly as wide as it is. The accessor becomes a static std::mutex, and each QMutexLocker becomes a std::lock_guard over it. That means the expensive buildShape/buildText call stays outside the lock. Two threads may still both build the same outline, and the second one's result is thrown away by the existing "if (!entry.outline)" check, which I keep. A default QMutex is not recursive and neither is std::mutex, so nothing that relied on re-entry can break, as long as nothing calls sweep or forget while holding the lock. The function-local static is initialised thread-safely either way. The QHash container stays, so only the QMutex include goes away, replaced by <mutex>. Any other file that uses cacheMutex() or expects a QMutex still needs a look.

A test should run many concurrent calls to NuvOutline::of for the same node and kind, and check that they all return the same shared outline pointer. It should also check that sweep still drops entries after two sweeps without use, and that forget removes only the current-revision entry.